Reading a package manifest with streamed files still builds the parser's tree for the whole document before any file is handed out. That tree costs about a hundred bytes per node, text runs between elements included, which is roughly ten times a dense document. A large manifest therefore peaks at many times its own size, even though the caller only asked to receive files one at a time. Peak memory for streamed reads should follow one file, not the whole document. Results and errors must stay exactly as they are: a malformed document hands out nothing.

Right now ReadXmlManifest reads the stream into a string and runs ScanXml over it to measure the deepest nesting and the largest attribute count. It then parses the whole string in place with rapidxml. AddNode walks the resulting DOM with a depth and an onPath flag. When an element's names match every step of the streamed path and it sits at the path's last level, AddNode builds it into a local ptree and passes that to onElement instead of adding it to its parent. The callback does see files one by one. But the full rapidxml document, with every node and attribute of every file, is alive the whole time. So the streaming saves only the ptree side. The parser's own allocation stays proportional to the entire manifest.

Handing out elements during the build already exists, so that idea doesn't help. The parser has to see less at once. rapidxml has no incremental mode, but ScanXml already walks the document by the reader's own rules. I'll have it also track the streamed path and record the byte range of each whole element found there, from its '<' to just past its closing '>'. I'll keep a `matched` count: the open elements below that level carry the path's names. An element at level `matched` whose name equals the next path entry extends the match. When the matching end tag arrives at depth `matched`, the match shrinks again, and if that depth equals the path length, the range is recorded. Empty-element tags at the last level are recorded at once. End-tag names are not compared, which is consistent with how the scanner already treats them. A same-named element nested deeper does not match, because `matched` must equal the current depth.

Once I have the ranges, I build a copy of the document with those ranges cut out and parse it first into the tree. Cutting out whole elements leaves well-formed markup, and the surrounding text stays. Parsing this remainder first keeps the old guarantee: if the document is malformed outside the files, the error is thrown before any file reaches the callback. After that I free the copy. Then, for each range, I temporarily put a NUL at the range's end, clear the rapidxml document, and parse just that slice in place. I restore the saved byte, check that the slice produced exactly one node, and pass that node's ptree to onElement. If the count is not one, the read fails as a parse error. Pulling the parse and the line-number computation into one helper lets both steps report errors the same way. AddNode loses its depth, streamed and onPath parameters.

There are some edges to watch. A range can end at the very end of the string, where the byte I overwrite and restore is the terminator itself, and that needs to stay well-defined. When no path is given, ScanXml records nothing, so the remainder is the whole document and the behaviour matches the plain read. Parsing a slice in place rewrites entities inside that slice only, and the slices never overlap. The depth and attribute limits are still checked on the full scan before any parsing happens.

The tree built this way must not contain the streamed elements, which matches what the old code did by building them into a separate tree. Attribute-as-child appending stays as it was.

The fuzz target should pin this down. For any input, reading with streamed files and reading whole must either both succeed or both throw a ManifestException. When both succeed, the number of files the streamed manifest collected must equal the number from the whole read. A bad_alloc on the streamed side should end the run quietly.